When a report's closing band has nothing to print, it still starts a page of its own. Take a summary band that holds a place-and-date line and a signature region. If the date is empty and the signature is hidden, and the band does not fit in what is left of the last page, the report still gets an extra page. That page shows only the page header, and every header's page total counts it. A band that prints nothing should take no page. When any part of it is shown, it should still move to the next page as it does now.

Pagination probably decides where a band goes from its declared height alone. It checks whether the band fits in the space left and breaks to a new page if not. It does not first ask whether anything in the band would print. Take six 5 mm detail rows on the small test page, which leave 5 mm. A 12 mm summary does not fit there, so it gets a fresh page even when its only label is empty and its only region is hidden. The result is a blank page and a page total one higher than it should be.

The fix I want is in the engine: before placing a band, find out whether any item in it would print. An empty text prints nothing. A region that is not visible prints nothing, and neither do its children, even if they hold text. If nothing would print, the band should be skipped, and it should use neither space nor a page break. One alternative is to shrink the band to the height of its visible content. That would change where shown items land, and it would not remove the break when something small is still shown. Another is to leave the band out of the layout, but layout authors cannot do that because visibility and text come from the data at run time. Skipping only the band that prints nothing keeps every other case as it is. I still need to check how the engine already evaluates item visibility, so the skip uses the same rules as drawing.

Some edge cases need care. A hidden region whose children have text must count as printing nothing. A visible region with a label must count as printing. A non-empty date alone must count as printing. In the last two cases the band should keep going to page 2 as it does today.

The test in the pagination tests should set the summary up as three data rows. With nothing shown, the dump is a single page reading "page 1/1" and holding rows r1 to r6. With the signature shown, the dump has two pages and "MARIA" on page 2. With the date shown, page 2 carries "31 de dezembro de 2024.". Each case also pins the page total in every header.